When standard input cannot be read at all, for example because it is closed or points at a folder, request mode quietly treats it as an empty request and sends the command anyway. It should refuse with the input error "Provide JSON request parameters on stdin" and send nothing.

Today readRequestParameters loops on the QByteArray overload of input.read. On failure that overload returns an empty array, which looks the same as "nothing yet". The loop then asks atEnd() or waitForReadyRead(-1), breaks, and carries on with empty data. So a closed stdin or a directory goes down the same path as a genuinely empty input, and the request is probably sent with no parameters. A `runtime.quit` could then reach the server unintended.

I'll switch to the overload that reads into a char buffer, because it returns -1 on error. A negative count throws inputError with the stdin message. A count of zero keeps the current wait-or-break logic, and a positive count advances the size. I preallocate maxRequestBytes + 1 bytes uninitialized and truncate to the bytes actually read. The size check runs before trimming, so the 1 MiB limit still applies to the raw bytes.

The test should cover both a folder and a closed stdin. It should check exit code 1 and the exact error object with code "input". It should also show that the server is still alive afterwards by answering runtime.info.